The SDL audio test fixture changes SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and does not clean up properly. On teardown it forces the driver to "dummy" instead of restoring what was there, and it never clears the disk-output file setting. Later tests can then see a different environment than they started with. It also writes its MIDI file with its own open-and-write code. Each test should leave the environment as it found it and use the same file-writing approach as the other test suites.

Right now `SetUp` calls `qputenv` for the disk driver and for the output file before `MaakSdlAudio`. `TearDown` resets `audio_` and then writes "dummy" into SDL_AUDIODRIVER. That assumes "dummy" was the earlier value, which is probably the global test default but should be checked. SDL_DISKAUDIOFILE is never put back at all. `speelDeuntje` opens a QFile, checks with ASSERT_TRUE, writes the bytes and closes it. Other fixtures do the same save-and-restore dance with the XDG variables. I am moving all of them onto a scoped environment-variable object and a shared file-writing helper instead of patching each one separately.

Here both variables become const members holding the scoped object. Declaration order matters. They must come after `uitvoer_`, because the file variable is built from it. They must also come before `audio_`, so they are destroyed after it. Because members are destroyed in reverse order, the device is then gone before the variables are restored. `TearDown` only has to reset `audio_`. `speelDeuntje` passes the helper's returned path straight to `ZetBestand`. The helper should still fail the test when the write fails, as the old assert did. A test should check that the earlier SDL_AUDIODRIVER value comes back afterward and that SDL_DISKAUDIOFILE does not remain set if it was unset before.